Joins whose operands form a cycle, with the outermost operand hanging outside it, run slowly. The reduction along the join tree keeps tuples that match each neighbour but close no cycle, and the enumeration repeats fruitless walks around the cycle for every outer tuple. Such tuples should be pruned up front, with the output rows unchanged.

Today runJoin builds a JoinForest over all operands and calls reduceOperands. If that leaves an operand without tuples, it calls start() and returns early. Otherwise the enumeration walks what survives. Where the join is acyclic, that reduction leaves exactly the tuples that appear in some row. Around a cycle it does not. Take R, S leading into a triangle T, U, V: U's candidates get re-pruned through T and V for every tuple of R, and most of those walks end in no row. Checking once per tuple of an operand in the cycle whether its neighbours close it is far cheaper.

I will add a second step that runs only when forest.acyclic is false. It drops cycle-dead tuples from the alive lists and redoes the reduction. A false return means the join has no row, so the code takes the same early exit as a failed reduceOperands. It needs `threads` and `stats`, and it must come before compaction. The case where the cycle runs through the outermost operand is handled elsewhere. Tests should check which operands the cyclic core finds, that rows match the nested-loop reference, and that walks counted in stats go down.